The file chooser a page opens (from an input type="file") is titled just "Open", unlike the alert, confirm and prompt panels, which carry who is asking. Users can't tell which page or site wants them to pick files. The open panel should name its asker like the other panels do.

Right now the delegate interface's runOpenPanel takes only the multiple-files flag and the accept list, while the alert, confirm, before-unload and text-input panels all receive a DialogAsker. So the open panel never learns who is asking. GtkDialogs titles both the portal chooser and the in-process chooser with a bare translate("Open"). I'll add a DialogAsker parameter to the pure virtual here, the same way the other panels take one. WHWebViewDelegate and PopupWindowController then pass it through to platform::Dialogs. GtkDialogs builds its title with titleFor(translate("Open"), asker) and uses that title in both branches.

Every override has to follow: the GTK header, the NoDialogs stub and the scripted test delegate. The platform-level Dialogs keeps a default-constructed asker, so host code that isn't a page still compiles. WHWebViewDelegate's convenience overload with no arguments would no longer line up, so I'll drop it, and any callers of it probably need a look. A test should pin down that the asker the web view hands over reaches the dialogs unchanged.